Stopping automatic word playback is not reliable: a word the player thread has already checked can still start sounding after Stop or shutdown. Once playback is stopped, no new word should start, and the played-word path should reflect only sounds that actually began.

Today the player thread first checks that the entry's sound file exists, then calls the blocking `SoundLookup::PlayWord`. The `KeepPlaying` test and the actual start of the sound are not atomic. A Stop that lands in that gap is missed, and the word plays anyway. Checking `KeepPlaying` once more just before `PlayWord` would only shrink the window, not close it. So the decision to start has to happen at the moment the device starts the sound, under the same lock the player uses to lower its flag. I'll add a blocking `PlayWordIf(entry, PlayGate&)` to `SoundLookup`. It returns true only when the sound really played. The header only needs a forward declaration of `PlayGate`.

Edge cases: when no directory holds the file, the call returns false without asking the gate. `played_path_` is cleared up front, and it and the similar-words entry change only when the gate admits the start. This needs a wrapper gate that runs that bookkeeping step inside the caller's gate. Every `AudioDevice`, including the test and benchmark doubles, needs a `SndPlaySoundIf`.

A test should pin down two things. A stop before the start means the device never plays, the call returns false, and `GetPlayedWordPath` stays empty. An admitted start reports true and records the path.